Copying a folder of many small files from a local disk is much slower than it should be. Each worker opens one file at a time, and when that file is not in memory the worker waits for the disk on every single file, so the disk only ever has one small read to serve. I want the engine to get the data of the coming files moving while the workers copy, but only a bounded distance ahead of them, so memory and disk effort are not wasted. This should apply only to local disks on machines with more than one core, and a test should pin down the limit.

Today the scan thread walks the sources, fills the queue, sets `m_queue_complete`, wakes the workers and ends. From then on, each worker opens its next file itself. For a large file the kernel's own read-ahead keeps the copy fed. For a 4 KiB file that is not cached, every open and read is a separate wait for the disk, and with one worker those waits happen one after another. The walk already puts the queue in disk order, so asking for several of the next files at once would let the disk serve them in a batch.

The scan thread is idle once the walk is done, so I keep it alive in a `read_ahead` loop instead of adding a new thread. It starts at `m_queue_pos` plus the worker count, because the workers open those files right away and asking for them too would open them twice. It stays at most 64 files ahead. When it reaches that limit it waits on a condition variable, and it is woken after half the window has been used up or after 100 ms, not for every file taken. It skips symlinks, empty files and files of 1 MiB or more. When a file turns out to be cached already, it jumps 32 files ahead, because opening every cached file a second time would only slow the workers down. It runs only when `cpu_cores() >= 2` and the source is Rotational, Ssd or Nvme. On a network share a hung open would hold this thread, and while it runs the scan thread's handle has to stay published so that a cancel can wake it. `wake_all` has to notify the new condition variable too. The fsops side needs a `start_reading` that opens the file with O_NONBLOCK and O_NOATIME where it is allowed, reports whether the data is cached without disturbing the source's access time, and otherwise starts the read without waiting.

The engine test has to show both sides of the rule: files inside the window come into the cache, and files far beyond it do not. To make that observable I freeze the single worker with a conflict on f000 under ConflictAction::Ask. I write 300 sources of 4096 bytes each and choose them one by one so their order is known. I drop every one from the page cache and check residency with mincore. Those two helpers belong in testsupport, along with a small fsops test for `start_reading`.

While the question is pending, f001 belongs to the worker, so I expect f002 through f033 (32 files, half the window) to be cached. I poll for up to 10 s to allow for a slow disk. I then wait another 200 ms so that a read-ahead that overran its limit would have time to show, and require that none of f100 to f299 is cached.

After answering Skip, 299 files should be copied with no failures, and f000 in the target must still read "old". The test skips itself when the temporary folder is not on a local disk, when the machine has a single core, and when dropped pages stay resident, as on a file system that keeps its files in memory.